Our network record decoders accept a record as long as it is long enough. A peer can therefore hand us a player state positioned far outside any possible map, with NaN or infinite coordinates, or with animation frame numbers no model could have. Effects, hits and deaths can likewise carry non-finite floats, and a kill count can arrive as the one integer value that cannot be negated. Everything downstream then has to cope with these values. The decoders should refuse any record carrying values no legitimate peer of ours ever sends, and leave real traffic untouched.

Today each decoder reads its fields and returns nullopt only when `r->ok()` fails. So the only rejection is a short record or one of the wrong type. A `PlayerStateRecord` keeps whatever position floats and 16-bit frame numbers it carried. The float fields of effects, hits and deaths are also passed on as-is, NaN included. In `decodeValue`, a `KillCount` of INT32_MIN survives too, and negating it later is undefined.

I'd rather refuse these at decode time than have every consumer validate. The decoders are the single choke point for peer bytes. The header comment there already describes what gets refused, so it needs to grow to cover the new cases. The helper `finite3` already exists and covers the three-float vectors.

For positions I also want a bound. The world's node and leaf boxes are 16-bit, so I'll add a map-coordinate limit of 32768 in the header next to the other constants, plus a small `insideMap` check on the absolute value of each axis. The comparison is strictly greater than the limit, so a coordinate exactly at ±32768 is still kept. The frame bound is a new sequence-frame limit of 512, since a studio sequence holds at most that many frames. A frame is refused when it is greater than or equal to the limit. The 8-bit sequence indexes need no check here, because they cannot leave the format's 256 sequences and the model checks them against its own count.

For `decodeValue`, only `KillCount` is restricted. Kick and flag events keep INT32_MIN, because nothing negates those values. That requires `<limits>`.

Tests should pin the edges. A state at ±32768 on the last frame, with a max tick, must decode and re-encode byte-identically. Then -32769, 1e30, NaN, -infinity, frame 512 and frame 65535 must each be refused. Each vector of an effect, the hit's knockback and the death cause must be checked with a finite value, NaN and infinity. Finally, the KillCount, Kick and FlagEvent cases around INT32_MIN.